Once a browse of the gallery grid ends, the grid goes to rest and gives back the memory the browse used: thumbnails it passed by and buffers kept for the next scroll. The shared placeholder pictures for tiles that have no image yet are not given back. Up to two dozen of them stay in memory indefinitely, even though a grid at rest shows none of them. Resting should drop these placeholders too, so the resting memory footprint really is small. A test should be able to check that none remain.

Right now `bareTile` keeps a function-local static `RecentPictures<Look>` with room for 24 entries, keyed by pixel size, tile size, placeholder colour and optional bar colour. Because the cache is local to the function, nothing else can reach it. `GalleryGrid::rest()` already trims thumbnails, `PictureBuffers` and the allocator, but it has no way to empty this cache, so the placeholders built while thumbnails loaded outlive the browse.

I'll move the cache out to namespace scope behind an accessor, `bareTiles()`, and lift the key struct with it as `BareLook`. Then two static members on `RotatablePreviewView` can reach it: `releaseBareTiles()` clears it and `bareTileCount()` reports its size for tests. `RecentPictures` needs `clear()` and `size()` for this. An accessor holding a function-local static keeps the lazy construction the current code has. Clearing is safe while tiles still show a placeholder, because QImage is implicitly shared and the tiles hold their own copy. Only the cache's reference goes away. If a later browse binds bare tiles again, the cache simply rebuilds them. All of this stays on the GUI thread, as it already does.

`rest()` should call the release alongside the other trims, and its comment should mention the placeholders. The existing test for the end of a browse should also check that `bareTileCount()` is zero after the release. That pins down that the placeholders shown while thumbnails loaded really are dropped.